Headers across the add-ins, common code, the data manager and the tests are included by bare file name. Which module a header belongs to can't be seen, and the build has to search many directories, where two headers with the same name could collide. Every include should name its path from the source root.

Right now the Quartan charts source pulls in its own header and eight helpers by bare name: ColorContrast, DeviceDrawing, MonthWindow, NumberFormat, Palette, TextFit, TextRules and Twips. That only resolves if each of their directories is on the include path. The helpers live in different places. Palette and TextFit are add-in core pieces, MonthWindow belongs to the threemonths add-in, the drawing helpers sit under common/drawing, and the text helpers under common/text. Nothing at the include site tells a reader this. Flat names also invite clashes as more add-ins arrive. I'll write each include as a root-relative path, like addins/quartan/QuartanCharts.h, and sort the group alphabetically by path. The old order was by bare name, so it no longer matches once prefixes are added.

The same conversion has to happen everywhere at once: the other add-ins, the datamanager reports, and the tests, whose helpers move under tests/. The build's include directories probably need the source root added, and the per-module directories dropped, so stray bare includes fail loudly. No behaviour changes, so the check is simply that everything compiles and the existing chart tests still pass.